The task-manager test file refers to the project's test helpers as `testing::...` while also doing `using namespace quorvane;`. With GoogleTest's own `::testing` also visible, the name `testing` is ambiguous, so the file can fail to compile. The test support types should resolve unambiguously, with test behaviour unchanged.

Right now the file pulls everything from `quorvane` in through a using-directive and then writes `using testing::FakeHttpServer;`, `using testing::FakeNetease;` and declares the member as `testing::StoreEnv env;`. Unqualified lookup of `testing` finds both the global GoogleTest namespace and `quorvane::testing` through the using-directive, so the name is ambiguous. Some compilers may tolerate this and others reject it. The fixture base is already written as `::testing::Test`, so that part is fine.

One option is to drop `using namespace quorvane;`, but that forces qualification of `execution::TaskManager` and whatever else the tests use unqualified. Another is to spell out `quorvane::testing::` at each use, which is wordy. A short namespace alias `qt` for `quorvane::testing` is unambiguous and keeps the rest of the file as it is. The Netease test file has the same pattern and needs the same treatment. After the change, the file should build cleanly and the existing tests should pass without any change in behaviour.